The TablaReal header does not match the project's formatting rules. The opening brace of the class sits on the same line as the class name, and the body of Index runs past the column limit. Bring the header into line with the formatter so that it passes format checks and other changes to it stay free of layout noise. Behaviour must not change.

TablaReal is a column-major table of reals with 1-based row and column indices. It serves as the phasor and sequence tables. Index computes (col - 1) * rows_ + (row - 1) with size_t casts. The logic is fine. Two things break the project's layout. The class declaration puts its opening brace on the same line as the name. The single return expression in Index is longer than the line limit. Other files in the tree get the same treatment, so this is probably a formatter pass over the whole codebase, with the class brace moved to its own line and long expressions wrapped.

I'm only changing whitespace. I'm moving the class brace to its own line and breaking the Index return after the plus, with the second term aligned under the first. I'm not rewriting the arithmetic, because that would risk a change in behaviour. Existing tests of table indexing should pass untouched. A format check, such as running the formatter and confirming nothing differs, is the useful guard here.